The offline renderer reads the input file and writes the output file one processing block at a time, so every small block of audio costs its own read and write call. On long files that I/O overhead outweighs the actual pedal processing, which makes rendering slower than it should be. Rendering should move data in much larger pieces while the pedals still see exactly the same whole, silence-padded blocks as from the live stream. Output must stay identical. Piped input that delivers fewer frames than requested must not cause padding in the middle of the audio.

Right now Render sizes a buffer called block to blockSize samples, which is half of BufferSizeFor(rateIndex, options.latency). Each pass of the loop asks sf_readf_short for up to blockSize frames, averages the channels into block when there is more than one, zero-fills whatever lies past got, runs ProcessingPass over that single block and writes got frames. The loop stops once a read returns zero or less, or when a write falls short. That is a libsndfile call per block in each direction, and a block is small because it mirrors the stream's latency, so the per-call overhead probably costs more than the pedals do.

I want to keep the processing granularity exactly as it is and only change how much is read and written at a time. So I'll read a chunk made of a fixed number of whole blocks, a new constant kBlocksPerChunk set to 64, and give both the mono buffer and the interleaved frames buffer chunkFrames capacity. I then run ProcessingPass over each blockSize slice of the chunk in order and write the whole chunk with one sf_writef_short. Other ways to fix this, like changing blockSize itself or handing ProcessingPass a longer length, would change what the pedals see. Because the pedals take a fixed block, the output is only unchanged if the block boundaries stay where they are.

There is a catch, though. The old code padded any short read. With one block per read that was mostly harmless, but once reads get larger a pipe can easily return less than was asked in the middle of the stream. If I padded those short reads, silence would land in the middle of the audio and every later block boundary would shift. So I'll add a ReadFrames helper that keeps calling sf_readf_short until it has count frames or a call returns zero or less. Then a short result really does mean end of input, and I can break out of the loop once got < chunkFrames, which also saves a pointless last read.

For the edge cases: when got isn't a multiple of blockSize, I round up to blocks = ceil(got / blockSize) and zero-fill only from got to blocks * blockSize. That is enough, since the mono buffer holds exactly chunkFrames samples and blocks * blockSize never goes past it. Only got frames are written, so the padding never reaches the output, just as before. For multichannel input the downmix loop writes into chunk, and frames is indexed as i * channels + c, so ReadFrames has to offset by got * channels. That's why the helper takes channels. The existing sf_error check after the loop still reports a read error that ended ReadFrames early. Progress now updates once per chunk, which is coarser but fine.

A test should render a file and compare it sample for sample with the per-block result, using lengths that are an exact multiple of blockSize, that end partway through a block, and that are shorter than one block, in both mono and stereo. It should also feed the input through a pipe that hands data over in odd-sized pieces and check that the output still matches and has the same frame count as the input.